The traffic test that runs readers and writers as separate processes has its own fork, wait and kill code, separate from the child-process helpers the other C++ tests and the fuzzer share. Its waits reap any child of the test process, not only its own. Each child gets its own alarm instead of the run getting one time budget. A failure reports only a pid and a raw wait status, never why the peer failed. Process runs should use the shared child handling instead. They should stay within one deadline, report which peer failed and why, kill any survivors, and restore the signal handlers afterwards.

Today `run_traffic` forks every reader and writer through a local `spawn`, which arms `alarm(limit_seconds)` in the child and turns a thrown exception into `std::terminate`. So a failing peer shows up only as SIGABRT, and whatever it printed goes to stderr. `supervise` loops on `waitpid(-1, ...)`, skipping pids it does not own, and after the run `while (::waitpid(-1, nullptr, 0) > 0)` reaps every remaining child of the whole test process. That is not limited to children this helper made. The failure string carries a pid and a status number, plus ": hung" for SIGALRM. If `fork` fails, `-1` goes into `pids`, and the signaller would then call `kill(-1, ...)` in its loop. I would rather not keep any of that.

The test support header already handles child processes with a bounded wait. I want the traffic helper to use `ScopedChild` from there, so the file includes "test_support.h". Each peer becomes a `ScopedChild` whose body returns a `std::string`. The read and write bodies do their work and return an empty string through a comma expression. `join(seconds)` returns a `ChildReport`, where `code` is -1 for a hung child and the `text` says what went wrong. With that, `spawn`, `handle_storm_signals` and `supervise` go away. Exactly how `ScopedChild` reaps, and what it does with a failed fork, still needs a look in that header.

Instead of one alarm per child counted from its own fork, I want a single deadline, `t0 + limit_seconds`. Each join gets the whole seconds left, rounded down, plus one. So a budget that is just running out still gets a one-second wait rather than zero. Joining stops at the first failure. The message then names the peer's index and whether it hung or failed, followed by the report text. Clearing `peers` and resetting `signaller` then kills whatever is still running. That matters because a failed peer can leave the others blocked for ever. How `join` treats a non-positive timeout is worth checking, though after a hang the loop has already stopped.

The storm handler keeps its behaviour: an empty handler with no SA_RESTART, so every wait it interrupts sees EINTR. It is now a local `sigaction` installed for SIGUSR1 and SIGCHLD only when `signal_rate > 0`, and the old handlers are restored under the same condition. The signaller is forked after `peers` is filled, so its copy of the vector holds every peer pid. It loops for ever, signalling each peer and counting `signal_rounds`, and only ends when its `ScopedChild` is reset. `is_spsc_queue()` moves into the writer lambda. That is fine because each child calls it on its own copy of `creator`.

The rest is tightening with the same meaning. `out.sent` is computed first and used to size the shared ledger. `again_if_interrupted` compares the message suffix with `substr`. The `++moved` step moves into the sampling `if`'s initializer. The counters are read through the atomics' implicit loads. The thread path does not change.

Tests should pin down that a writer which throws fails the run with its message in `failure`, and that a peer stuck past `limit_seconds` is reported as hung, killed, and the run returns. A storm run should still count interrupts and signal rounds, and it should leave SIGUSR1 and SIGCHLD handlers as they were before. Children the test made elsewhere should not be reaped by a traffic run.